Vessels that a scenario docks together or attaches to one another do not stay together in flight. Each one is integrated on its own every frame, so a docked pair drifts apart and the loader can only warn that it will "fly apart". A docked stack should fly as one rigid body: its leader carries the whole stack's mass, every member's engines push it and draw on their own tanks, and members and attached children stay fixed in their places on it. A landed stack should lift off when any member's engines push, not only the leader's.

Today AdvanceWorld walks the vessels once, calling HoldNavmodes and then AdvanceVessel for each. AdvanceVessel sums the vessel's own engine output per substep, runs RK4 on position and velocity with the vessel's own mass and mass flow, and advances attitude from its own torque. A landed vessel whose engines do not push is just carried round with the surface by StandOn. Nothing here knows about the new Mooring record on Vessel, so a docked or attached vessel integrates independently and diverges from its mate.

I want the leader to be the only vessel of a stack that is integrated. Every other member, and every vessel with a parent, is skipped in the loop, and after the loop PlaceMoored (in the assembly code) sets their poses from the leader's or parent's pose using each one's mooring rot and offset. I prefer this to integrating every member and snapping them back afterwards, which would still let each member feel only its own thrust. I also prefer it to merging members into one vessel object, which would lose their names, tanks and engines, and make DeleteVessel's unlinking of leaders and parents meaningless.

For the leader I gather what the other members contribute: their summed mass, and their engine force and torque turned into the leader's frame by mooring.rot. The torque about the leader's origin is the member's own torque rotated, plus the rotated force crossed with the member's offset. I write that as crossp(f, offset) to match the left-handed convention used elsewhere here, and I should check the sign against a known case. Each member's tanks are supplied and drained for the whole frame dt, so its push is held constant across the leader's substeps while the leader's own engines are still sampled per substep. That is a simplification worth stating in a comment. The members' mass flow is added to the leader's, and the RK4 state's mass becomes the leader's mass plus the stack's. That same mass goes to AdvanceAttitude. Whether the inertia it implies is good enough for a stack probably needs a look later.

Navmode holding has to run for every vessel before any of them is advanced. A member's engine levels feed the leader's push, so holding them interleaved with advancing would let the leader read members whose navmodes have not run yet this frame. I therefore split it into its own loop first. UpdateGravityRef must run after PlaceMoored, so carried members choose their reference from where they actually end up.

On the ground, the landed branch now also leaves StandOn when the stack's force or torque is nonzero, so a member's engine can lift a landed leader. A crashed leader still stays put. A leader with no other members gets an empty push and behaves exactly as before. A vessel that is not a leader gets a default push and behaves the same. When a member is deleted, the world already renumbers or clears the links, so the loop's skip test stays valid.

Tests should show several things. A stack thrusting only on a member accelerates the leader, and the members keep their relative pose after a step. The effective mass includes the members, so the same thrust gives less acceleration than on the leader alone. A member's tank drains while it thrusts. A landed stack lifts off on a member's thrust. An attached child follows its parent. The scenario test now expects the docked PB-01 and SH-01 to match dock to dock with equal velocities, and no "fly apart" warning.